Decompressing zlib and bzip2 data gets very slow when the uncompressed size isn't known in advance and the data compresses well. For bzip2 it is worse: every time the output buffer turns out too small, the whole stream is decoded again from the start. A damaged size header can also make the zlib path reserve far more memory than the stream will ever fill. Both decompressors should take time roughly proportional to the output. They should never allocate much beyond what the data actually produces, and they should keep today's error messages for oversized, truncated or corrupt input.

Today ZlibDecompress streams through inflate but grows its buffer in fixed steps of RoundUp256(in.size()). When the size is unknown, a small input that expands a lot is resized and copied many times, which is quadratic in the output. When the size is known, it reserves min(expected, in.size() * 1040 + 1024) at once. The 1040 bound caps the damage, but for a damaged header that is still up to about a thousand times the input, allocated before a single byte is inflated.

BzipDecompress is worse because it uses BZ2_bzBuffToBuffDecompress. Each BZ_OUTBUFF_FULL throws away the work and runs the whole decode again on a bigger buffer. With an unknown size the buffer grows by a fixed step, so the total decode work is quadratic. With a known size it at least doubles, but every doubling is still a full re-decode.

I'll use one scheme in both places. First a limit: for zlib it is the expected size capped by the 1040x bound, or kMaxBufferSize when the size is unknown. For bzip2 it is the expected size, or kMaxBufferSize. The buffer starts at the larger of RoundUp256(in.size() * 4) and 65536, clipped to the limit, and doubles until it reaches the limit. Doubling keeps copying linear and means a bad header only costs memory the stream actually fills. Bzip2 needs to move to the streaming API (BZ2_bzDecompressInit, BZ2_bzDecompress, BZ2_bzDecompressEnd) so growing the buffer continues the decode instead of restarting it. I could just switch bzip2 to doubling around the buffer-to-buffer call, but that keeps the repeated decoding, which is the real cost.

The streaming loop has details to get right. avail_out is an unsigned int, so each call offers at most UINT32_MAX bytes. I track progress in my own `done` counter instead of bz_stream's split 32-bit totals, and I recompute next_out after every resize because the vector may have moved. If a call leaves output room but has no input left, the stream is cut short, and I report that as BZ_UNEXPECTED_EOF through BzipText. Failures are collected into a string so BZ2_bzDecompressEnd always runs before I throw, matching how the zlib path already calls inflateEnd. An init failure throws right away, since nothing needs freeing yet. When a full buffer is already at the limit, the message stays "data longer than the expected N bytes" when a size was given and "uncompressed data too large" when it wasn't. That way both functions keep today's wording.

One subtle case is output that exactly fills a buffer sized to expected. I rely on inflate and BZ2_bzDecompress returning stream-end even when avail_out reaches zero, since the trailer needs no output room. If either instead returns a plain OK there, the loop would report "longer than expected" for valid data. That needs to be checked, not assumed. The zlib limit now also caps expected by the 1040x bound. An expected size beyond that bound is unreachable by real deflate output anyway, but the error would then quote `expected` while stopping earlier. That seems acceptable.

Tests should cover:
- a large, highly compressible payload decompressed with unknown size, for both formats, matching the original bytes;
- data decompressed with the exact expected size;
- expected set one byte short, which should give the "longer than expected" error;
- a truncated bzip2 stream, which should give the unexpected-EOF error;
- a corrupted stream, which should give bzip2's data error;
- a wildly large expected size on a small input, which should succeed and finish with out trimmed to the real length.